The picture overview's preview fails on large photos. When a picture is bigger than the image decoder will accept by default, the preview says "Okänt bildformat/fil saknas...", as if the file were missing or unreadable. Such pictures should still be shown. One larger than the screen should appear reduced to fit, with a note saying it is reduced. The size field should still give the picture's real dimensions. Only a picture too large to read at all should get a message that says so. The overview's list icons should also tell GIF, JPEG, WAV, MIDI and AU files apart, using the application's own button pictures.

Today ViewPics::PreviewPic builds a QImageReader, has it decide the format from content, and reads the whole image at its natural size. If read() returns a null image, for any reason, the preview clears the info and shows "Okänt bildformat/fil saknas...". Qt refuses to decode images whose decoded size exceeds its allocation limit, so a large photo comes back null and gets the same message as a missing file. The reader is also never asked for a smaller size, so even a picture that does decode can be far larger than the screen. SizePix is taken from the decoded image's width and height.

The shared PictureSize header is gaining loadPicture and loadFullPicture, which return the image, its natural size from the header, and a tooBig flag. The full-size variant decodes at natural size when it can. Otherwise it reduces to fit given bounds, raising the limit only as far as the picture needs, up to MaxDecodeMegabytes. GranskaBild and Fotolista are moving to these helpers too, so PreviewPic should use loadFullPicture rather than carrying its own reader logic. For the bounds I use this widget's own screen's availableGeometry, which is the screen the preview is actually on, falling back to 1024×768 when there is no screen. GranskaBild uses the primary screen instead; that is fine for a separate tool window, but the overview can sit on any screen. The QImageReader include goes and QScreen comes in.

For messages, a null image with tooBig set shows TooBigToShow; any other null keeps the old unknown-format text. When the image was reduced, Picture1 gets TooBigForFullSize as its tooltip, and the tooltip is cleared otherwise, so it does not linger from an earlier picture. SizePix must switch to picture.natural so that a reduced preview still reports the real pixel size. SizeKb and LastChange come from QFileInfo and are unaffected. The GIF/JPG type detection by path substring also stays the same.

The icon part is separate but small. Index 1 is a document and now prefers the "text-html" theme icon, keeping SP_FileIcon as fallback. For pictures, 2 and 3 map to gif and jpg; for sounds, 2 to 4 map to wav, mid and au. Each is looked up as a PNG under ikoner/knappar through AppPaths, which needs its include. The index is bounds-checked against the per-kind count, and the file's existence is checked, so a missing button picture falls back to the generic image or audio theme icon as before. Picture values of 0 or below give an empty icon.

A test should pin down a few cases. A picture just over Qt's default limit should preview rather than report an unknown format. A picture larger than the bounds should come back reduced with tooBig set, while SizePix shows the natural dimensions. A picture beyond the hard cap should get TooBigToShow, and a missing file should still get the old text. The tooltip should be cleared after moving from a reduced picture to a normal one. For iconFor, each index and kind should map to the right file, and out-of-range indices should fall back.